Several source files do not match the project's formatting style. Some calls and signatures are wrapped early even though they fit on one line, other lines run past the limit, and includes are out of order. The code should read as the formatter lays it out, with no change in behaviour, so that later changes carry only real edits.

In this file, the signature of AppendUnlisted is split over two lines even though it fits on one. The ancestor lookup in CollectPositions opens the call on its own line and puts the arguments on the lines below it. That is not how the formatter lays out calls: it keeps the first arguments on the opening line and aligns the rest under the parenthesis. The same drift appears elsewhere. An include of QScopeGuard sits out of alphabetical order. Some initializer lists and lambdas are wrapped by hand, and a long QStringLiteral and a lambda assignment overrun the width.

I am only re-wrapping whitespace, so the query text, the order of the concatenation, the field name and the found/ancestorsFrom logic must stay exactly as they are. I will not rename anything or reorder code while I am in there. A behavioural change would then be hidden inside a formatting change.

No new test is needed. The existing tests, including the table of defaults that gets expanded one entry per line, should pass unchanged. A formatter check on these files should then report nothing.